When a parameterized test over the `Backend` enum fails, gtest prints the parameter as a raw byte dump instead of a readable backend name. Failure output should show "SqliteFile", "SqliteOdbc" or "PostgreSql", so it is obvious which backend broke without decoding bytes.

Right now `BackendName` takes a `testing::TestParamInfo<Backend>` and switches on `info.param` to build the test-name suffix. That only helps with the generated test names. When gtest prints the parameter in a failure message, it has no printer for the enum class and falls back to dumping bytes. The fix is a `PrintTo(Backend, std::ostream*)` overload in the same namespace as `Backend`, which gtest finds by argument-dependent lookup.

I don't want two copies of the switch. So I pull it into a plain `BackendLabel(Backend)` and have both `PrintTo` and `BackendName` call it. The "Unknown" fallback after the switch stays for out-of-range values. `PrintTo` writes to the stream, so I need `<ostream>`. The labels have to stay valid identifiers, because gtest also uses them as test-name suffixes. There's little to test beyond this: a failing parameterized case should now show the name, and the test names should come out unchanged.